The manifest builder's output budget is meant to cap how large a build manifest can grow, but agent idiom hits can apparently get past it. A file whose idiom calls sit deep inside nested definitions can make every hit get recorded once per enclosing definition, and each hit can carry a long keyword value. Recording such hits should also stop once the output budget is spent, so hostile or unusual sources cannot blow up the manifest.

An existing test already checks that records stop where the output budget ends, but idiom hits probably do not count against that budget, or not fully. The case I care about is a call like A(name='...') with a 4,000-character keyword value, matched by a class idiom on k.A that stores the name through kwarg('name'). When that call sits under 99 nested defs, the hit seems to be produced again for each enclosing definition. Sixty such calls then become about 6,000 hits of roughly 4 kB each, which is far beyond any sensible output. I want idiom hits charged against the same budget as other records, with the agent list capped once within_output_budget() turns false, rather than adding a separate cap only for idioms. I still need to check how the builder charges the other kinds of records so the accounting stays consistent with them.

The test should build that source once with the agent pack and once with no packs. With the idiom, within_output_budget() should be false and manifest.agents.size() should stay below 6,000. Without it, the same calls under the same nesting should stay within budget. That second run shows the overrun comes from the idiom hits and not from the source size or the nesting itself.